A photo that no folder takes is reported twice. The save already logs one line saying the photo was not saved and stays on its camera, and the download report then logs it again. That line should be logged once, with the report still telling the operator's window.

A download folder refused because its own disk had gone is also reported as taking photos again as soon as any photo saves. It should count as taking photos again only when a photo is actually saved in it.

In CameraPhoto::Save, a failed save already calls mtp_log_not_saved at error level, naming the photo and the folders tried. The download report that follows has no way to know that line was logged, so it logs again. I'll give the photo a flag, m_notSavedSaid. It is set at that failure and read-and-cleared by TakeNotSavedSaid, so one save suppresses at most one repeat. The constructor starts it false and Reshoot clears it. On the MIC road the task itself carries not_saved_said, and when the download fails with that set, the device calls NoteNotSavedSaid on the photo. A flag on the photo is better than letting the report guess from ok, because a failure can happen without that line having been logged.

Separately, NoteDownloadFolder gains a saved_in argument, empty by default so other callers keep working. A successful save passes target.dir.path. This matters when a disk mounted at one camera's sub folder goes away: another camera's sub folder saving a photo must not mark the refused folder as taking photos again.

Tests should check that the not-saved line appears once in the log, and that the "takes them again" line is logged only after a save into the refused folder itself.